A TAR entry that is a folder only because its name ends in '/' (the old way of storing folders) can still declare a size. Such a header is damaged, but today nothing reports it. Every report should call it Corrupt and give the byte count, naming the folder when the text is not tied to an entry.

Right now this file opens a TAR for walking through its seekable source, with zero blocks skipped, and `is_metadata_entry` sorts out the GNU and PAX headers. Nothing here checks whether an old-style folder entry, one with `is_old_style_folder()`, declares a nonzero `size`. The header comment says the reader passes over the data by the size. So the name and the size contradict each other and the damage passes silently. I don't want each report to phrase this on its own, so I am adding one helper next to `is_metadata_entry`. It returns nothing for any other entry, or for a size of zero. Otherwise it returns a Corrupt error with the count and "byte" or "bytes" as fits. The `name` parameter defaults to empty, so callers building an entry's own issue can leave the folder unnamed.

The callers in listing, testing and extraction still need to call the helper, and I need to check each of them. Tests should cover sizes 0, 1 and more than 1, the text with and without a name, and a plain file that happens to have a size, which must yield nothing.